When the input points lie exactly (or almost exactly) on an ellipsoid, fitEllipsoid sometimes returns an empty or failed fit. This is the best-conditioned input there is, and it should yield the ellipsoid. Noise-free or near-perfect data should fit reliably, the same way noisy data does.

Right now, after the EigenSolver succeeds on constraint().inverse() * reduced, the code picks the eigenvalue with the largest real part. It only accepts eigenvalues that are essentially real (imaginary part within 1e-12 of the magnitude) and strictly positive. If none qualifies it returns the default fit. The reduced scatter is positive semi-definite and the constraint has exactly one positive eigenvalue. So the spectrum is one eigenvalue that is zero or greater, which is the fit, plus five negative ones. For points exactly on an ellipsoid the wanted eigenvalue is zero in exact arithmetic. Rounding can push it slightly negative, or give it a tiny imaginary part, and the filter then rejects the very answer we want.

A looser tolerance would only move the problem around. Given the sign structure, the fit is always the eigenvalue with the largest real part. So I take the argmax of the real parts across all six and drop the positivity and realness checks, along with the early return and the <complex> include. The eigenvector is still taken as its real part. A test should fit points sampled exactly on a known ellipsoid and check that the fitted parameters recover it. A noisy case should still fit too.